Progress output from the command-line tool works well only on a terminal. When standard error goes to a log or a pipe, nothing tells the reader what is going on. Under --quiet, progress output is still drawn. Long work such as flash writes, adjustments and resets should say what is happening in a log, draw in place on a terminal, and stay silent under --quiet.

A newcomer's first scan on a fresh simulated scanner also fails with a bare error because the tray starts empty. It should say how to put paper on the tray.

Today CCtlContext::Progress hands CCtlProgress only the environment's stderrIsTerminal flag, so the bar is either drawn or absent. It never looks at options_.quiet, and on a non-terminal it says nothing at all. I want one place that decides the mode. ProgressMode() answers quiet when options_.quiet is set, otherwise terminal or plain from stderrIsTerminal. Progress then passes that mode, plus options_.verbose, to CCtlProgress. Other callers need the same answer, so it has to be a public method and not a private detail. The reset wait and the adjust drain branch on it, and the wait progress clock is handed it.

One subtlety is the clock. The environment's wait clock is what procedure threads sleep on, and tests probably drive it. The bar is read on the command's own thread, so I give it IWaitClock::Steady() and not the environment clock. That keeps the two from interfering.

In ExplainFailure, a sense of 3 or 5 with 0x3A00 on a simulator means the simulated tray is empty. I will point to 'hxd118ctl sim paper'. The check sits after the boot-mode case and requires device_.simulator, so real scanners keep their normal message.

Tests should pin down that quiet wins over a terminal, that plain mode applies when stderr is not a terminal, and the simulator hint text for both sense keys.